The message cache's invariants are written down at the top of the file, but debug builds check only that the entry count is within the cache size. A look-up that leaves a freed slot half-cleared, an in-use entry with no handle or no names, or one whose message file was never found goes unnoticed until it causes a crash or a wrong message later. Debug builds should check the cache's documented shape whenever a look-up starts and whenever it finishes, on both the success and the failure paths. Release builds should be unaffected.

At present lookup has one assertion, at the start: cache->count <= LEM_CACHE_ENTRIES. The header comment promises more under the cache mutex. Every slot in entries[0 .. count) holds a handle opened on a real message file, never one left in LMS_PNOFILE, and owns copies of the facility and product names. The slots from count upward are zero. The scan loop even tests entries[i].handle as it walks, so it already depends on these promises without checking them. The two failure paths, a failed allocation and a message file that is not found, call free_entry and then decrement count. Nothing verifies that the slot they leave behind is clean or that the rest of the cache still holds together.

I want one debug-only predicate that walks the whole array. For each slot below count it requires a non-null handle whose msg_state is not LMS_PNOFILE, plus non-null facility and product. For each slot at or above count it requires handle, facility, product, dir and area all to be null. It also checks count against LEM_CACHE_ENTRIES, so the old assertion folds into it. Adding more scattered asserts would copy the same conditions into every return path, so I prefer a single helper asserted at entry, after each failure path's decrement, and just before the successful return. The helper sits under #ifndef NDEBUG. That works because assert discards its argument when NDEBUG is defined, so release builds never reference the helper.

Some parts of the invariant cannot be checked here. Whether an in-use entry should have a dir copy depends on whether its context has a message directory, and the slot does not record that, so I leave dir unchecked for in-use entries. The area may also legitimately stay null in use, because it is only allocated when the handle gets an area, so I check it only for free slots. The full-array walk costs at most LEM_CACHE_ENTRIES iterations, which is fine in debug builds. Whatever path replaces an entry once the cache is full probably also needs a look, to confirm it leaves the slot in this shape. The error store is getting the same kind of debug check in its list code, and the two should read alike.

A debug-build test should drive every exit. That means a hit, a miss that opens a new file, a miss where the file is missing, and an allocation failure. It should also fill the cache past its size and repeat look-ups afterwards, confirming that no assertion fires and that the failure paths leave count and the freed slot as they were before the attempt.